Clicking a chat in the drawer whose chat was deleted by another program, or whose id now belongs to a newer chat, should not open the wrong chat or an empty one. It should leave the current chat and the drawer as they are. The list should refresh, and the user should see a toast saying that chat was deleted elsewhere.

Today MainView::openChat takes only an int64_t id. The sidebar's onSelectChat lambda passes row.id, ChatActions opens whatever is stored under that id, and then the page switches to chat and the drawer closes. An id alone cannot tell a row that went stale through a deletion elsewhere apart from a live one. If the id was reused, it even names a different chat. ChatActions now matches on id and createdAt together, so MainView has to hand over the whole ChatStore::Row.

That means including storage/ChatStore.h instead of forward-declaring ChatStore, because the nested Row type is used in the signature. ChatActions::openChat now returns false when nothing changed. In that case MainView must return early: no showPage and no setDrawerOpen, so the drawer stays open showing the reloaded list beside the toast. When the chat vanishes between the check and the load, ChatActions still returns true, because a fresh chat is open and the page should switch. Tests should call openChat with the drawer's row and check that a stale row leaves the page and the drawer untouched.